Loading a saved block of objects together with layers keeps two full copies of the objects' data in memory at once, including all of their pictures' bytes. For documents with many or large embedded pictures this doubles peak memory during a restore for no benefit. The same path also takes the objects block's length from its head without first checking that the head is ours, so a foreign or damaged stream is not rejected until much later. Loading should hold the objects' bytes only once, and should reject a bad objects head before reading anything it describes.

Today TImageVect::LoadObjects reads the 16-byte head, checks the magic and kVersion, reads a body of the length the head gives, and parses it. LoadObjectsAndLayers reads that same head but only skips the version and takes the U64 length unchecked. It then reads the objects body and the layer records. At the end it concatenates objectsHead and objectsBody into a std::istringstream and hands that to LoadObjects, which reads the whole body out of the stream again. So at the moment of parsing there is the original body, the concatenated string inside the stream, and LoadObjects' own copy. The magic and version are checked only at that last step, after the layer data has been read using a length from a head that might not be ours.

I want the head check in one place that both callers share. A small helper in an anonymous namespace takes the 16 head bytes, verifies kMagic and kVersion, and yields the body length. Parsing then moves out of LoadObjects into a new member, LoadObjectsBody, which takes the already-read body string. LoadObjects becomes head check plus read plus LoadObjectsBody, and LoadObjectsAndLayers calls LoadObjectsBody directly on objectsBody. I considered keeping the istringstream, but any stream-based route still copies the bytes, so it does not address the actual cost. The new member needs a declaration in the class, next to the other object-record helpers. The layer part and the final ApplyLayerRecord and Refresh steps stay as they are.

A test should round-trip objects and layers and compare the result. It should also feed LoadObjectsAndLayers a stream with a wrong magic and one with a wrong version. Both must return false and leave the layers untouched. A truncated objects body must fail for both entry points. It is probably worth checking that a plain LoadObjects on existing saved data still succeeds.